When a hypertext record's link is replaced or its links are rewritten, the bytes after the URLs get copied unchanged. If the new URL changes the link section's length by an odd number of bytes, the anchor and control sections end up on odd offsets. That breaks the record's layout for readers that expect them on even offsets. The replaced record should keep those sections aligned, and the header comments should describe this behaviour.

Today the header documents Hypertext_replaceLink as splicing three parts: the bytes before link n, the new URL, and everything from its NUL on. Hypertext_rewriteLinks is described as doing the same replacements in one pass. The link section (URLs, base, title) is followed by a pad byte only when its length is odd, so that the anchor and control sections start on even offsets. Copying the tail verbatim keeps a pad that no longer fits, or leaves one missing. The fix in the implementation is to locate where the link section ends and whether it is padded, then add or drop the pad byte to match the new length. I find the end by trying each title end until the sections after it fill the block exactly. If no such end is found, I can't tell where the pad belongs, so I leave the tail as it was rather than guess.

In this header I only need to update the comments. The replaceLink comment should say the pad byte follows the new length, and add the fallback for records whose sections can't be found. The rewriteLinks comment should point back to that rule. The existing test that replaces a 9-byte URL with an 18-byte one should now expect one extra pad byte. The last six bytes of the tail should still match.